The test fixture can read single values from a store's SQLite file, but it cannot write to one. Tests therefore have no simple way to insert fixture rows or alter a store before running. I want a way to run arbitrary SQL against a given store file from a test, with any SQL error failing the test and showing SQLite's message.

AppFixture already has a static Valor(archivo, sql). It opens the file with sqlite3, reads a result, closes the handle and returns a QString. The member overloads Valor, ValorZB and Filas are built on top of it, so everything the fixture offers is read-only. To seed rows I need a write-side counterpart. I'll make it static and take the path, like Valor, so it works on the main store file or on ZB_ESTADISTICAS.sqlite alike.

I'll use sqlite3_exec rather than prepare/step, so one call can carry several statements. The error text has to be copied into a QString before sqlite3_free, and the handle closed before the final ASSERT_EQ. Otherwise a failing assertion returns early and leaks both the handle and the message. A null message turns into an empty string. Because ASSERT_* returns from the function, it needs to return void. A quick test should insert a row with the new helper, read it back through Valor, and check that bad SQL fails with SQLite's message attached.